Building the review database for a large course can freeze the window. The builder is stepped so the interface stays responsive and cancel keeps working. One step, though, currently handles a whole exercise. That means reading and tokenising every drill text, sorting the candidate words, and building a group for every key, and for a big exercise this can take a very long time. During that time the window gets no events and a cancel request is only noticed between keys. The build should stay responsive and cancellable even on exercises with huge drill texts or many keys. The resulting database must stay exactly the same.

Right now TReviewBuild::Step calls BuildExercise, and that call does everything for one exercise at once. It fetches each drill's text with GetEventText and runs it through ForEachReviewToken. It collects the distinct tokens into words, wordAt, dropped and seen. It sorts the words and assigns ids from m_wordIds. Then it loops over every key, logging, selecting candidates with SelectReviewWords and pushing groups into m_db. The only cancel check sits inside that key loop. A long drill text, or an exercise with many keys, therefore keeps one Step running far beyond anything a slice-based caller can tolerate.

My plan is to turn the exercise into a resumable piece of work owned by the builder. The locals move into a private ExerciseWork struct held in a unique_ptr m_work. It carries the keys, the new keys, the level, the drill index, the current text and the position in it, the cut buffer, the key index and a sorted flag. StartExercise keeps the old preamble that picks keys and level, and it allocates m_work only when keys is non-empty. WorkStep then does exactly one of the following. It loads one drill's text. It cuts at most a fixed number of tokens from the current text; I'll cap this at 20000 per step. Once no text is left, it sorts and numbers the words the first time, and on that step and every later one it builds one key. When the keys run out, it resets m_work. Step checks cancellation before every work step, so a cancel is noticed much sooner, even mid-text.

To resume tokenising I need the token loop as a pull function instead of a callback. I'll extract NextReviewToken, which takes a position and a cut buffer and applies the same "$loop$"/"$LOOP$" removal. ReviewText will do the NFC normalisation and the apostrophe replacement. ForEachReviewToken becomes a thin loop over these two, so its behaviour stays the same. The stored text has to be the normalised copy held in the work struct, because the token views point into it. I could have kept the callback and chunked by drill only, but a single huge drill would still stall.

Since every token now passes through this one path, I also want it cheaper. Whether a token is seen, dropped or merged depends only on its lower case. So I'll key seen on the lowered token rather than the original, which also avoids duplicate work for case variants. LowerToken lowers ASCII directly and falls back to toLower for anything at or above 0x80. CandidateOfLower returns a plain a–z or apostrophe string as-is, sharing it instead of copying. Otherwise it filters as before and returns empty when a letter or digit would be lost. ReviewCandidate keeps its contract by calling CandidateOfLower on the lowered string.

Edge cases to watch. An unreadable drill still logs once per name and then returns, leaving pos at -1 so the next drill follows. The chunk loop has to distinguish "cap reached" from "text ended": only when fewer tokens than the cap were taken do I clear the text and reset pos. The m_full and m_missingLessons handling must still use m_lesson. That is fine, because the lesson index doesn't advance while m_work exists. Elsewhere, the header needs the forward declaration and the member. The log view probably should truncate very long candidate lines for display, since a key's line can list tens of thousands of words.

Tests should pin down that the database built from a course stays byte-identical. That includes an exercise whose drill text exceeds the per-step token cap, and tokens differing only in case. Tests should also check that cancelling between steps mid-exercise stops with Cancelled, and that ForEachReviewToken and ReviewCandidate keep their results, including for non-ASCII and digit-bearing tokens.